The test that plants absurd values (1e308 and -1e308) in every input real and demands that the input check either refuses the project or that the run's results stay unchanged still skips a group of reals. These are layer 1's method parameters in slots 3 to 7 for models whose default box is ticked, except general rock. That gap hides whether those stored values slip through unchecked yet change the results. The test should judge every real in every state. Its design-code state should also be a project the program itself would produce, so that the test stays meaningful now that design factors are held to ranges.

Today each State in this test carries a model code and a defaultsTicked flag for one purpose. The loop uses them to skip layer 1 fields with slot 3 to 7 when the defaults are ticked and the model is not kGeneralRock. The comment justifies this: those models still read stored method parameters, and a file holding 0 there must open without a word. That exemption is exactly where a value the input check lets through could change what the run computes, so I want it gone. I will drop the two fields, stop passing m.code and defaults == 1 when building the model states, and remove the skip. Every real is then judged as the test's name promises. This only holds if those parameters are now either checked or no longer read with defaults ticked. That is presumably settled elsewhere, and I still need to confirm it by running the full state matrix.

The "working load design" state now needs care. It sets only DesignCode to kWorkingLoad and leaves whatever resistance factors Base holds. The companion tests show working load factors must lie between 1 and 100, while resistance factors for some other codes, such as AS 2159, must lie between 0 and 1. A factor that suits one code can therefore be refused under the other, so this state might be refused before any absurd value is planted, and it would prove nothing. The program sets factors when a code is chosen, so I call SetDesignCodeDefaults(p.Design, kWorkingLoad, p.Pile.PileType) first and then set the code, as the other tests do in their UseDesignCode helper. That means including the design_factors header. I also include project_values_check, probably for the range judgement the test relies on, and I will check it is really needed.

For each state and each field, the test should still pin down one of two outcomes for both extremes: the input check refuses the value, or the run's results match the base run exactly, with the field and its mirror restored afterwards.